The song-wide low cut and high cut are tuned at 44100 Hz, but at any other sample rate their corner frequencies shift with the rate. At 22050 or 96000 Hz, a song therefore sounds brighter or duller than it does at 44100 Hz. The two cuts should keep the same corners and response at every supported rate.

In setGlobals, each cut maps its setting, capped at 128, to (v + 1) / 128 and squares the result to get the one-pole coefficient. The coefficient does not depend on the rate, so a given setting gives a pole whose corner scales with the sample rate. The reverb, delay and compressor already get `rates` here, and `rates.rateRatio` is available. I want to convert each squared 44100 Hz coefficient through coefficientAtRate, which the project probably already has for other one-poles, rather than recompute corners from frequencies. That keeps the tuning exactly where it is at 44100 Hz. A small lambda lets both cuts share the cap and the squaring.

The low cut outputs x − low[n−1], and its gain above the corner is 2/(2 − c). At high settings that gain differs between rates, so a test should compare the analytic responses from the probed coefficients against 44100 Hz at moderate settings. Near Nyquist the one-pole flattens, so the check should stop at 4 kHz with a tolerance in dB. The low cut is always active, so the pinned 32000 Hz render hash has to be repinned.